The slider dialog lets the user pick a value by dragging or keying the slider, but it never shows which number is currently chosen. The user has to guess or count tick marks. The dialog should show the current value right beside the slider, starting from the stored value and updating live as the slider moves by drag, PageUp/PageDown or End. That way the user knows exactly what OK will apply.

Today frmSlider builds a horizontal QSlider named sldSlider, sets its range, ticks, single and page steps, and the value from values_.SliderValue. It then hands that lone slider to layOutValueDialog, which places it above the OK and Cancel buttons. Nothing in the dialog shows the number. I could widen what layOutValueDialog accepts, but other dialogs probably share that helper. It is simpler to wrap the slider in a small container widget with a horizontal layout holding the slider and a label, and pass that container in as the content. The container's margins are set to zero so the layout the helper produces keeps its spacing.

The label, named lblValue so tests can find it, starts from sldSlider_->value() after setValue, so it agrees with any clamping the slider applies. A connection to valueChanged keeps it in step for keyboard, drag and programmatic moves. I give it a minimum width of three digits' advance and right alignment, so the fixed-size dialog does not jitter as the value goes from 5 to 255. The test should check that the label reads "50" at first and "60" after PageUp with a page step of 10, and "255" after End. It should also check that the label sits to the right of the slider, and that the dialog stays fixed-size and centred over its owner.